When our window gets the focus back, every Esc in the first second afterwards is treated as held over from the window that had the focus before, and so it is ignored. That keeps the key repeats of an Esc that closed another program from quitting ours. The cost is that a real, deliberate press of Esc soon after switching windows also does nothing. Where the display can report which keys are down at the moment the focus arrives, only an Esc that was already down then should be ignored, until it is released. A new press should count at once. Where the display cannot report this, the old one-second rule should stay.

The input state records `focused`, `hadFocusBefore`, `refocusedAt` and `escapeHeldOver`. `escapeFromElsewhere` returns true when the window has no focus. It also returns true when the window had lost the focus once and the Esc comes less than `kRefocusSettleMs` (1000 ms) after `refocusedAt`. On FOCUS_GAINED, `handleInputEvent` only sets `focused` and stamps `refocusedAt`. Nothing asks whether Esc is physically down. The time window therefore stands in for a fact the program never checks, and a fresh press at 10 ms after refocus is thrown away just like a repeat.

The fix I prefer is to ask the display, as the focus arrives, whether Esc is down right then, and to let that answer decide. I'm putting the query behind a function that returns `std::optional<bool>`, with "no value" meaning the display cannot say. That covers backends with no such query, which is probably anything other than X. It also lets a test swap the query out. I could instead shorten the settle time or tie it to the repeat delay, but the comment in the code already notes that the delay varies from 250 to 660 ms. Any fixed number either swallows real presses or lets repeats through. Knowing the key state beats guessing from time.

The new gain handler sets `focused`, stamps `refocusedAt`, and calls the query. `refocusSeen` records whether an answer came. If the answer says Esc is down, `escapeHeldOver` becomes true, and the existing release logic clears it. If the answer says Esc is up, `escapeHeldOver` becomes false. That also clears a stale mark left by an Esc that went down as the focus came and was released while the window was elsewhere. `escapeFromElsewhere` still says true whenever the window is unfocused. When `refocusSeen` is set, it stops applying the one-second rule and leaves the decision to `escapeHeldOver`. When no answer came, it falls back to the old timing. `startInput` resets `refocusSeen`. `stopInput` must close whatever display connection the query opens. The injectable query resets to the real one when given null.

On edge cases: repeated focus gains without a loss in between re-query each time, which is fine. The hold-over test still relies on the old timing applying only after the focus was lost once. The new test also relies on a gain with the display saying "up" releasing the held mark. Keys other than Esc must stay unaffected.

For tests, I'm folding the step-table player into a shared helper. It pushes the display's answer for each step before the event goes into the queue, because the query runs while the event is being handled. The existing test runs with the display unable to answer and keeps its one-second expectations. I'm extending it through one more loss and gain, after which LEFT must still read as a pad bit.

A new test runs with the display answering. It must pin down four things. A press 10 ms after refocus counts. An Esc down at focus time, and its repeats, read as 0 until the key goes up. Pressing again then counts. An Esc down as the focus came but released while the window was elsewhere does not block the next press after a later gain. The helper must restore the real query afterwards so other tests are unaffected.